The twips geometry helper that note windows and their controls inherit exposes accessors named Left, Top, Width, Height and setLeft/setTop/setWidth/setHeight. These names read like pixel geometry and sit awkwardly next to QWidget's own x(), width() and resize(). It is easy to mix up twips and pixels, and they break the project's lower-camel-case naming. Callers should be able to tell at a glance that they are reading or setting twips. The helper also carries a separate "reapply after a resolution change" entry point that nothing needs any more. The helper's behaviour must stay exactly as it is.

TwipsControl keeps a window's or control's geometry in twips (m_left, m_top, m_width, m_height) and turns it into pixels with Screen's per-axis twips-per-pixel factors. The getters read the widget back. Left and Top take the frame position for a top-level window and x()/y() otherwise, then pass it through readBack. Width and Height return the stored twips value if it still maps to the widget's current pixel size, and otherwise convert the pixel size. Each setter first refreshes the other property of the same pair (position or size) from the widget, so a move the window manager made is not undone. Then it applies the new value.

The trouble is the names. A widget that derives from both QWidget and TwipsControl has width() in pixels and Width() in twips, told apart only by a capital letter. The tests and NoteWindow::pollPointer compare these values against pixel-derived numbers, so the difference matters. I am renaming them to leftTwips, topTwips, widthTwips and heightTwips, with setLeftTwips and so on, so the unit is part of the name. I am also following the Screen helpers' move to twipsPerPixelX/Y, which this file calls throughout. Another option would be to hide TwipsControl behind a separate geometry object. That would touch every caller twice, whereas a rename keeps the mixin shape and the one-liner call sites.

reapplyTwips exists only to call applyPosition and applySize. Its header comment ties it to resolution changes, but setTwipsGeometry is its only caller here. I am putting those two calls straight into setTwipsGeometry and dropping the public method and its declaration. Something outside this file may still call reapplyTwips, so I need to search the project for it before deleting. The same search applies to every old accessor name, including subclasses like the list control and the title strip, the NoteWindow poll code, and the frame and autohide tests. All of those must move to the new names in the same change or the build breaks.

The tricky cases are all about behaviour, and none of it should shift. The setter order stays the same: refresh the sibling value, store the new one, then apply. The window-versus-child branch in the position getters stays. The round-trip check in the size getters keeps a fractional twips value stable when the pixel size has not changed. Nothing in the arithmetic is touched, so a pure rename cannot move a single pixel.

For testing, the existing expectations should carry over with only the names changed. On start-up, heightTwips equals the title strip's heightTwips and the strip height, topTwips is 0 and leftTwips is 6495. The autohide tests' unrolled check against heightTwips of 4335 should also hold. Checking that setTwipsGeometry still both moves and resizes the widget confirms that folding reapplyTwips into it lost nothing.